Today the logger's MQTT setup works badly on fleets and under systemd. Boxes cloned from one image, with the same host name and adapter, connect with the same client id and push each other off the broker. A password file that is missing, too long, or not a regular file is rejected without saying why, and an overlong one could be cut short without a word. The logger also ignores systemd credentials and the state directory. It should keep state-message sequence numbers across runs (--state, OSTREL_STATE_DIR, else STATE_DIRECTORY). The MQTT queue size should be settable through OSTREL_MQTT_QUEUE.

Today the client id comes from the node alone as "ostrel-<node>", so two machines with the same node name share one MQTT session and keep taking it from each other. FirstLineOf opens the path with O_NONBLOCK and does one read into a 4096-byte buffer. On failure it returns none with no reason, so the caller can only say "no password". It never checks what kind of file it opened. A file longer than the buffer is quietly cut to its first 4096 bytes, which gives a wrong password instead of an error. Nothing in the options holds a place for state that should outlive a run.

For the id, I add a clientId field to MqttSettings and a pure helper, MqttClientId(node, machineId), that gives "ostrel-<node>-<first 8 chars of machine id>", or "ostrel-<node>" when there is no machine id. Being pure, it can be tested without touching /etc. Where /etc/machine-id actually gets read still needs a look. The publisher falls back to the old form when clientId is empty. FirstLineOf gains a `why` out-parameter and refuses anything that is not a regular file, checked with fstat after opening. It reads kFirstLineLimit + 1 bytes, so a file of exactly kFirstLineLimit bytes passes and one more byte is an error rather than a truncation. The password lookup order becomes OSTREL_MQTT_PASSWORD_FILE, then OSTREL_MQTT_PASSWORD, then the systemd credential kPasswordCredential under $CREDENTIALS_DIRECTORY. A missing credential means no password rather than an error.

For state, LoggerOptions gets stateDir from --state, then OSTREL_STATE_DIR, then STATE_DIRECTORY. systemd may put several colon-separated paths in STATE_DIRECTORY, so I take only the first. main builds sequenceFile as "<stateDir>/<node>.seq". The publisher's sequence counter reads it, and any trouble it reports is logged once at Start. queueLimit keeps a default of 7200 and can be overridden through OSTREL_MQTT_QUEUE. The usage text has to list --state and OSTREL_MQTT_QUEUE.

Tests should pin down several things. FirstLineOf should succeed at kFirstLineLimit bytes, fail with a reason at one byte more, and fail on a FIFO without blocking. A missing file should fail with a reason that names the path. Option precedence should hold: the command line beats OSTREL_STATE_DIR, which beats STATE_DIRECTORY, and a colon list is cut at the first entry. MqttClientId should be checked with an empty machine id and a normal one.